In the model editor, the parameter-estimates tables from a fit and from the show-table commands are printed directly from inside the editor loop. They should be shown the way the other viewers are, through their own frame, the MODPEST screen of the MODEL catalog. The tables must display correctly once that frame's task has ended.

Right now fit_command, after the 421/3145 message, calls editor_print_table on s.state.output with table 1. show_table does the same with code - kCmdParmEst + 1, and for kCmdParmEst it first returns early if the output list is empty. Both print inline. Other screens, such as the table viewer reached through mdledlt, run as frame tasks instead. The estimates output should work that way too, so I am routing both call sites through a mdledlp entry point in the frame-calls code. It opens the MODPEST frame with a parameter list carrying MODSPEC and TABNO, and the registered frame program then calls editor_print_table.

The tricky part is ownership. The task releases its parameter list when it ends, but s.state.output belongs to the editor state, so the frame gets a copy made with slcopy rather than the live list. An empty output is not copied, and list or insertion failures, or a copy that succeeds, return -999. The call sites ignore the return value, as they did before, and the early return in show_table stays. A test should check that the right table number reaches the frame for each code and that the editor's output list is still intact afterwards.